A new stake report needs to be written out as CSV, using the same header line and field quoting as the back-test CSV. Today the CSV writer only accepts back-test results, so the stake report has no way to produce matching CSV output without copying that logic.

BacktestCsvText first turns the results into ordered JSON objects through BacktestJsonObjects. It then writes a header from the first object's member names and one line per object, with each value passed through CsvField. None of that loop depends on back-test results except where the objects come from. The stake report already builds an ordered_json through StakeJson. I could write a second CSV loop for it, but then the quoting and number formatting could drift apart between the two. Instead I'll pull the loop out into a CsvText that takes a span of ordered_json. BacktestCsvText becomes a thin call over BacktestJsonObjects, and the stake side passes a one-element array.

The header must still come from the first object only. An empty span should still give empty text. The header declaration needs a comment saying that texts are written as they are and numbers as JSON writes them. Tests should check that back-test CSV output is byte-for-byte what it was before. They should also check that a single stake object gives one header line and one value line, each ending in "\n".